Long scroll bars, on the panes and on the docked bars, and the tool bars are drawn in the plain default style. They should be painted in bands so they match the rest of the application's look. This has to apply from startup, to every such window, including the first ones created.

Right now CY_WriterApp::InitApplication resets startWorkRequested, viewSettings and unitFormatter, and nothing in it sets how scroll bars or tool bars are painted. They fall back to the default drawing. A banded painting style exists in controls/BandedPaintStyle.h. I want it in effect application-wide, and the natural place is the very top of InitApplication, before any window exists. If it is installed later, windows created earlier would keep the old look. That includes the main frame, panes and the SCBMiniDockFrameWnd floating bars.

I prefer one application-wide install call, corvanta::BandedPaintStyle::installForApplication, over hooking each view or bar class one at a time. That way I don't have to chase every place that creates a scroll bar. I still need to check that the install call is safe if it runs twice. I also need to confirm it has no side effects on the fields initialised right after it.

A test should confirm that a freshly created pane scroll bar, bar scroll bar and tool bar all paint banded.